Text fields accept characters that draw nothing, such as zero-width and other invisible characters. They can be typed, pasted or dropped in, and then they silently change what a field holds. A multi-line paste or drop should take only its first line, cleaned. It should be measured against the field's limit by what is actually kept, not by the raw clipboard text. A field whose text starts with a right-to-left letter jumps to the right edge; it should stay left. On small screens the window should still fit its space by using a smaller font where needed.

Today the field's validator, LimiteDeLargo, only compares the text's length with `maximo` and returns Invalid when it is over. Whatever characters arrive are kept. PegarComprobado measures the raw clipboard text, every line included, before inserting. For the clipboard it then calls the toolkit's paste(); for the selection mode it calls insert. dropEvent measures the raw dropped text the same way and hands the event to QLineEdit unchanged. So a multi-line paste whose first line would fit is probably refused on the strength of lines it would never keep, and invisible characters get through every path. The win32 side also lets invisible characters through, so the rule should live in one shared place, ui/Entrada.h. It offers TextoTecleado for typed text and TextoPegado for a paste or drop (first line, cleaned). Each toolkit only routes its input through it.

In the Qt field, the validator is the one hook every edit passes. I make it replace the text with TextoTecleado of it and then apply the length test to the cleaned text, so a too-long result is still refused whole. The cursor must not drift. When cleaning shortens the text, I recompute the cursor as the cleaned length of the part left of it. This assumes TextoTecleado works character by character, so cleaning a prefix agrees with cleaning the whole. That assumption is worth a test with an invisible character both before and after the cursor.

For the paste, I clean the clipboard text with TextoPegado first, measure that, and insert it myself in both modes. paste() would re-read the uncleaned clipboard. insert already replaces the field's own selection, and deselect() keeps the old behaviour where the other programs' selection goes in at the cursor. A drop gets the same treatment. I build a fresh QMimeData holding only the cleaned text and a new QDropEvent with the original position, actions, buttons, modifiers and type. I pass that to QLineEdit, then copy its drop action and acceptance back to the real event. A drop with no text still goes straight to the base class. The right-to-left jump comes from QLineEdit's direction-following alignment. Setting Qt::AlignLeft with Qt::AlignAbsolute pins the text to the left whatever its letters.

Colocar gains an optional `espacio`, the most the client area may take; it defaults empty so present callers keep working. It first resets the client's font to QFont(), so a shrink from an earlier call does not carry over, and takes the usual EscalaDeAjuste. When `espacio` is valid, FactorQueCabe gives the largest factor that fits. While the measured factor exceeds it and the point size is above kPuntosMinimos, I lower the size with PuntosParaCaber and measure again. The floor is what guarantees the loop ends even if a step gains little. A font with no point size would skip the loop, probably harmlessly. Which callers should pass the screen's available area still needs a look.

The win32 edit control needs the matching work. WM_PASTE inserts the cleaned text itself with EM_REPLACESEL. WM_CHAR drops any character at or above a blank that cleans to nothing, leaving control characters as the edit's commands. WM_SETTEXT measures the cleaned text. The header comments on both sides should say the field takes input as ui/Entrada.h says.

Tests should pin down several things. A multi-line paste keeps its first line and is measured by it; the abuse test's fit check becomes the TextoPegado length. An invisible character typed mid-text vanishes with the cursor staying put. A drop is cleaned and refused whole when too long. A right-to-left text stays left-aligned. Colocar with a small `espacio` shrinks the font but never below kPuntosMinimos, and with no `espacio` leaves it alone.